The studio build needs live reload of textures. Today a picture can only be loaded once, at start-up, into a new texture. An artist who edits a PNG or JPEG has to restart to see the change. When a file on disk changes, every entry stored under that name should show the new picture in the textures it already has, so materials and other holders of those texture names update without rewiring. A failed reload must leave every texture as it was, show no message box, and give a readable reason for the failure.

Right now loadTexture does the whole job inline. It reads the file through the picture guard, decodes it with DevIL, converts it to RGBA, flips the rows and uploads the result into a freshly generated texture. On failure it shows a message box ("DevIL failed to load: <name>", "Conversion to RGBA failed on image: <name>"). None of that can be used on an existing texture, and the message box is wrong for a background reload in the studio. The store only ever grows, and it never deletes GL textures.

I'm going to split the work into two private static helpers. decodePicture reads the file once, runs the guard, decodes and converts it, and fills a DecodedPicture: width, height, format, bottom-row-first pixels, and the guard's PictureCheck verdict. It returns a DecodeFailure of None, Load or Conversion. upload binds a given texture name, sets repeat, linear filtering and GL_GENERATE_MIPMAP, then calls glTexImage2D. loadTexture becomes generate plus decodePicture plus upload. reloadTexture runs decodePicture once and then calls upload on every entry with the matching name. Doing it in place is better than generating new textures and swapping the ids, because holders keep the old names. New textures would also pile up, since the store never deletes any. Decoding fully before touching the GL means a failure leaves every texture untouched.

Edge cases. When no entry carries the name, the call returns "No texture is named <name>" without reading the file. A name can be duplicated, and then all of its entries must change. The error text for a Load failure adds the reason from the guard's check. Safe means the decoder itself refused the file, and the other values say the guard stopped it. upload binds each target, but the contract promises that the texture bound to GL_TEXTURE_2D on the active unit stays bound. So reloadTexture has to save the current binding and restore it afterwards. The header now includes picture_guard.h for PictureCheck.

Tests should cover several things. Reloading a valid file keeps the same texture ids and changes the size or contents. A damaged, truncated or unknown-format file returns false with the expected message and leaves the textures as they were. An unknown name does not touch the file. Duplicate names all get updated. The previously bound texture is still bound afterwards.